Our fault-injecting test file system names its logged calls inconsistently. `open` is logged by bare file name ("open Icon\r") and attribute calls carry no path at all. A second hook file system exists only for the restore tests. Every logged call should read "op <full path>" so any test can tell which item was touched and target exactly that item.

Right now the attribute tests look for "removeAttribute com.apple.ResourceFork" and "setAttribute com.apple.ResourceFork". Those entries say nothing about `item`, so the ordering check would pass even if another file's fork was removed. The descriptor test checks "open Icon\r". Every loop iteration opens a file with that base name under a different `dir / call`, so the assertion can't show that the intended path was opened. The restore tests use a separate `HookFileSystem` whose failure keys are already "op path" with full paths. I want one fault file system with one naming scheme, so `FaultFs` logs the full path, and the restore suite moves onto a shared engine fixture using `fs.fail`.

These expectations then need updating. The fork check should look for "removeAttribute " + item + " com.apple.ResourceFork" and require it before the matching setAttribute on the same item. The open check should use "open " + dir / call + "/Icon\r". Some tests still fail by bare op: `fs.fail = {{"setAttribute", EIO}}` and `seam.fail[call]`. Restore keys on "lstat " + root. So the failure lookup probably has to honour both a bare-op key and a full "op path" key, and I need to check that it does. The atomic-write test's rename entry also changes to the full target path.